The path helpers (extended-length form, folder and name splitting, temp names) and the lock waiting are tangled into the save code, so the Win32 file layer must pull in the whole save logic to build a path. These should be separate, shared pieces that code can use on their own.

Today this Win32 file layer includes config/safe_save.h only to get ExtendedLengthPath. It also defines CallablePath here, which switches to the extended-length form once a path is longer than kLongestPlainPath (240). The path helpers (ExtendedLengthPath, FolderOf, NameOf, TempPathFor, IsTempNameOf) and LockWaiter::Run are defined in safe_save, so anything that needs a path has to depend on save logic. I am moving the shared pieces into a core area. Paths go to core/paths.h and waiting goes to core/lock_waiter.h. CallablePath and its 240 threshold probably belong next to ExtendedLengthPath in paths, which needs a look. This file then includes config/file_api_win.h for the Win32 declarations and core/paths.h for the helpers, and no longer touches safe_save.

Every includer of the old config headers for error, line_list, file_api and safe_save must switch to the core ones, except that the Win32 file layer and the load/save header take config/file_api_win.h in place of config/file_api.h. Tests that use the path or waiter helpers must add the new headers. A test should cover CallablePath at exactly 240 characters (kept plain) and at 241 (extended). It should also check that ExtendedLengthPath leaves a \\?\ path alone and turns \\server paths into \\?\UNC\.